Each device family and the navigation database spell out their table limits as loose constants, each named its own way. Series 6 is one case: kSeries6MaxWaypoints, kSeries6MaxBoundaries and the rest. Code that compares families or checks a table against its limit has no common shape to work with. Series 6 should state its limits in the same form as the other formats.

The Series 6 header defines seven separate constants: kSeries6MaxWaypoints at 4000, routes and route points at 100, tracks and track points at 8000, and boundaries and boundary points at 200. The other families use the same pattern under different names, for example kMaxCmapRouteWaypoints and kMaxSeries5Tracks. I am gathering these limits into one aggregate that lives in core/CappedTable.h. Fields a format lacks stay 0. Series 6 gets kSeries6Capacities, built with designated initialisers, so I include that header here. Marks and lines stay at 0 because Series 6 has neither.

There is one naming wrinkle. The device calls them boundaries, but the shared struct calls them zones, so I am adding a comment saying the two are the same thing. Series 6 code that uses the old names has to switch to the new fields. That means noteRoutes, noteTracks and noteZones, and probably other places too, which I still need to search for. A test should check that every field of kSeries6Capacities keeps its old value and that marks and lines are 0. It should also check that the dropped-record notes still fire at the same limits.